MDF 3 texts are handled as if every file used one fixed encoding. Cc3Block hard-codes ISO 8859-1 for some fields, and other fields, including TX blocks, are not converted at all. Files whose texts use a different code page read as garbage, and non-Latin-1 names written out get mangled. Every MDF 3 text, TX blocks included, should be decoded on read and encoded on write for the file's own code page. Any replaced characters should be reported once per kind of text.

Today Tx3Block::Read leaves the raw bytes from ReadTextField in text_, and Write stores text_ verbatim. Callers decide the encoding themselves: Cc3Block wraps range texts with Utf8ToLatin1 and Latin1ToUtf8, while channel comments and long names from Cn3Block pass through untouched. That is the inconsistency. I want the block itself to own the conversion. After reading, it runs DecodeText3 on the text using its place in the file. Before writing, it runs EncodeText3 with a Text3Kind passed into the constructor. The kind probably drives the once-per-file replacement logging through Hd3Block::FirstReplacement.

The size check has to move to the encoded string. A single UTF-8 character may shrink or grow once encoded, so checking the length of text_ against kMaxText could let a too-long stored text wrap the uint16_t block size. block_size_ and the returned byte count must also use the stored string. Cc3Block has to stop doing its own Latin-1 conversion, or the text would be converted twice. Every WriteTextBlock call site needs a kind argument. A test should round-trip a non-ASCII text through a TX block. It should also check that a text whose encoded form exceeds kMaxText is rejected.